In the main video repair window's header, the update-check members sit at the very end of the class, after the private repair and saving threads. They are cut off from the other public slots. The include and forward-declaration order is also uneven. Someone reading the header should find the update-check interface next to the window's other slots, so it is easy to see and maintain. Behaviour must not change.

Right now the header declares the update-check pieces in a trailing block at the bottom of the class. That block holds the public UpdateCheck pointer (a QPointer<QCheckUpdate>, so it clears itself when the check object is deleted), the onUpdateWizard slot, and the private helpers WireUpdateChecks, WorkerRunning and RefreshUpdateButtons. It comes after private members like VideoRepair and FileSaving. So a reader has to scroll past implementation details to find a public slot. I want to move the whole block up to sit just after CloseProcess and MinimiseWin, before the protected mouse event overrides. Each part keeps its own public, public slots or private label, so access and moc slot registration stay the same. The protected section that follows starts with its own label, so nothing in it is affected by the private label ending the block.

I'll also reorder the QPointer include and the QCheckUpdate forward declaration. Includes and forward declarations don't depend on order, so this is purely cosmetic. Nothing else has to change, because the definitions in app/VideoRepairWindowUpdate.cpp bind by name. Moving the members could change the class layout, but that only matters if something relies on member order. Probably nothing does, and I'll check. A test only needs to confirm that the project still builds, that moc still finds onUpdateWizard, and that update checks still work as before.